The CSV writer depends on a hand-kept column count that must match the column table. Adding a column means bumping that number too, or the build fails. Writing rows should work for however many columns are selected, with no count to maintain by hand.

Today CsvWriter builds each row on the stack in a char array sized kMaxRowText, which is kColumnCount times (textio::kShortestRoom + 1). Because that array is fixed, the constructor also cuts selected_ down to kColumnCount in case more columns are selected. The column table keeps a static_assert that it holds exactly kColumnCount entries. The whole arrangement exists only to size one buffer. Taking the size from the table at compile time does not work well, because columns() returns a span and the table lives in another file. Allocating a buffer for every row would throw away the one-append-per-row point of the design.

So I give the writer a row_text_ vector and size it once in the constructor to selected_.size() times (kShortestRoom + 1). That is room for every number plus a comma each. selected_ falls back to every column when the selection is empty, so the buffer is never zero-sized. The resize guard goes away because the buffer now follows the selection. With the buffer no longer tied to the table size, I can drop kColumnCount, the static_assert and the <iterator> include. A test should write rows with all columns and with a subset, using wide values, and check that each row comes out complete.